Marking an allocated cell as available is tested only for one case: the class grid of a single trio lesson at day 6, period 6. That leaves open whether every row of the released block is freed when the period belongs to other owner kinds, such as resources or groups. The existing test also mixes in the proxy-window path, where no question is asked. I want the "available on an allocated cell" behaviour checked across all release cases, and the no-question proxy path covered by its own focused test.

The current test loops over Confirmation::Ask and Confirmation::DoNotAsk against one fixed case: GridKind::Class for s.c3, day 6, period 6, lesson s.trio. It asserts that cellsHolding(s.trio) is empty afterwards and that ANOLECALL drops to 0. It also checks 999 in TSUBJECT and TTEACHER for periods 4, 5 and 6 on that owner's row only. Those assumptions hold only because the trio occupies exactly that block and nothing else. They say nothing about resource or group owners, or about other rows (other schools and types) that hold the same serial.

The other test above already iterates with forEachReleaseCase. I will reuse it here so this test covers the same owners, serials, days, periods and blocks. The assertions then have to be relative, not absolute. I record ANOLECALL and cellsHolding(serial) before the call. Afterwards I expect ANOLECALL to have fallen by c.block.size(). I also expect every previously held cell that lies inside the block (checked with inBlock on held.TDAY and the block) to read back through s.f.cell with content 999/999 and TSERIAL 0. Cells outside the block must not be required to clear, because a lesson may hold other periods that stay allocated. I compare through contentFields so the check fits whatever field layout each row type has, and I stream TTYPE and TSCHL so a failure points to the exact row.

The availability total must not change, since an allocated cell already counted as available, and countersAddUp must still hold. In the shared loop every case goes through the Ask path, so the prompter expects the kEraseForAvailable warning answered with true, and makeAvailable is called with its default confirmation.

The DoNotAsk path gets a separate small test. It uses the proxy window's typical case, a resource (s.r2) at day 1, period 1. I check that no question is raised, which needs no expectQuestion because an unexpected prompt should fail the test, and that the outcome is Changed. I also check that s.groupWithTeam's ANOLECALL ends at 2 and that the C-type cell of s.group at 1/1 shows TSUBJECT 999. These numbers depend on the GridSchool fixture, so I need to confirm them against it.

Helpers such as forEachReleaseCase, ReleaseCase, inBlock and contentFields must exist with matching signatures. ReleaseCase needs kind, owner and serial member pointers, plus day, period and block. If any are missing, they belong with the fixture. The test name changes to reflect that every row of the period is freed.